Syncing a large address book is slow because every card the sync touches is written to the local database in its own transaction, so the disk is synced once per card. That holds when pulling from the server and when pushing changes, new cards and removals to it. I want the local writes gathered so the disk is synced once per group of cards rather than per card. A database error must still leave the book consistent. A sync that the server stops partway must keep what was already done. A new card must still be recorded before its upload, so a lost reply is recognised later.

Today `serverCard`, `serverRemoval`, `conflict`, `push` and `pushRemoval` each create a local `Transaction`, begin it, write the person and/or the sync record, and commit before returning. A commit is a sync to disk, so a first sync of a few thousand cards pays for a few thousand syncs. `pull` already fetches cards in groups of `SyncEngine::kFetchBatch`, and that is the natural unit for grouping the writes as well.

I'll make the transaction a member of `SyncRun` that stays open across cards. `openBatch()` begins it and `commitBatch()` commits it, and the per-card functions only call `openBatch()` before writing. This relies on `Transaction::begin()` tolerating a transaction that is already open, because `serverCard` opens the batch and then hands over to `conflict`, which opens it again. I still need to check `begin()` for that. The other route, passing a transaction down through every helper, is clumsier. It would also still need each caller to decide when to commit, and that is exactly what I'm moving up to the loops.

The commit points go in the loops. In `pull`, I commit once after the removals and once after each fetch batch. The new sync token gets its own small batch at the end, so it is only stored after every card write before it is durable. In `pushAll`, I walk `changed` in groups of `kFetchBatch`. First I record every new card of the group with an empty ETag and commit that, so the "recorded before its PUT" guarantee holds before any upload goes out. Then I do the PUTs and commit the server's answers at the end of the group. I'll pull the new-record code out of `push` into `recordNew(nr)` so both places share it. `push` keeps a path for a card with no record: it records and commits right away, then reads the record back from `m_state`. If an answer is lost because the process dies before the group commits, the card is still on disk with an empty ETag and is recognised when it turns up.

Failure handling needs care. `fail()` now rolls back the open batch and marks the database as failed before `m_state.reload()`. That way the in-memory state matches what is on disk again, and a whole batch of cards is either written or not. Anything not written is simply fetched again next time, because the token has not moved. Network or server failures return false without `fail()`, which leaves the batch open. `run()` therefore commits whatever is pending at the end, unless the database already failed. A sync stopped by the server keeps its progress, and an unusable transaction is never committed. The explicit `rollback()` in `serverCard` before `conflict` has to go, since it would now discard the other cards of the batch.

One side effect is that a database failure now loses the successful writes of earlier cards in the same batch. `m_local` and `m_used` may already reflect them through `take()`. The run stops at that point anyway, so I accept this, but it is worth keeping in mind.

Tests should check several things. A sync of more cards than `kFetchBatch` ends with the same book and sync state as before. A database error in the middle of a batch leaves none of that batch's cards written, and the next sync brings them back. A server error partway through a pull or push keeps the batches and cards already completed. A new card's empty-ETag record exists before its PUT is sent. A local-versus-server conflict inside a batch still produces the conflict copy and keeps the other cards of the batch.